The playback service only keeps "now playing" details (title, artist, state, duration, cover art) as state that callers must read back and watch for change signals. Each caller has to forward them to the system's now-playing display by hand. The service should drive the system now-playing center directly, through a dependency that tests can replace with a fake. That way the lock screen and media controls stay in step without extra wiring.

Today the now-playing state lives inside PlaybackService. It is exposed through nowPlayingInfo() and announced with nowPlayingChanged, and updateNowPlayingArtwork and updateTrackMetadata feed it. The session test NowPlayingFollowsTheSongItsCoverAndItsDetails pins this down. It starts two songs, expects hasTrack, title "title s1", the playing state and a duration of 240. It sets artwork and clears it, counts exactly one signal when the artwork is set, and checks that a renamed artist shows up. All of that checks the pull-style accessor. Once the service pushes to an injected center instead, this test is asserting on the wrong surface, so I'm dropping it from this file.

The constructor gains the center as injected pointers. The fixture builds a FakeNowPlayingCenter and passes &nowPlaying in two slots, which probably means one object serves as both the info sink and a source of remote commands. I need to check what each slot means. Every place that builds the service has to supply these pointers. That includes the session fixture, and app code probably too. The replacement test should pin the same behaviour against the fake: nothing published before playback, the title, state and duration once a song plays, artwork set and then cleared, and metadata refreshes reaching the published artist.